The player's `loadstate` script command has no end-to-end test, and when it runs, the output gives no clear sign of whether the load worked. The log names the slot file being loaded, but not the result. That makes scripted runs hard to trust.

I want a player test that does two things. First, a normal autosaving run fills slot 0. Then a scripted run loads slot 0, which must succeed, and then an empty slot, which must fail. The player's output should say plainly whether each savestate save or load succeeded or failed, so a test or a person can check it.

Today the test file's `write_config` always writes `Autosave = 1`. `run_player` builds a fixed command: the player with `--config` and the ROM, plus `TALVOR_RUN_FRAMES` and the dummy SDL drivers. There is no room for extra arguments like `--script`. On the player side, `slot_with_log` logs "savestate load: <path>" before calling `slot_action`. It keeps the boolean result only for the toast text, so the output never shows whether the load actually happened. A test that reads stdout has nothing to match on, short of inspecting the emulator state.

My plan is to add one more `host_log` line after `slot_action`, reading "savestate load done" or "savestate load failed" (and the same for save). This is the smallest change that exposes the result. I could have checked the toast through `toast_text()`, but that is an in-process query tied to the clock, which makes it hard to reach from a subprocess test. A log line works in both places.

In the test helpers, `write_config` gets a defaulted autosave parameter and `run_player` gets a defaulted `args` string placed after `--config`. Existing callers stay unchanged. The new test runs WaveHDMA for 20 frames with autosave on, so slot 0 should hold a state when the run ends. It then turns autosave off for the second run. Probably autosave would otherwise load slot 0 at startup, or write to the slots on exit, and either would blur what the script itself did.

The script waits, loads slot 0, waits, loads slot 7, and waits again, all within 100 frames, so every command runs before the frame limit. The test checks for "savestate load done" and then searches for "savestate load failed" starting from that position. This enforces the order, so a failure line printed before the success can't pass. Slot 7 must be empty in a fresh temp dir. That depends on slots being indexed from 0 and on 7 being within range, which I should confirm in the menu code.

The menu's first-visible-slot calculation is also moving into `state_menu_first_visible()`, so tests can inspect it. The logic stays the same.